The 3-D view ("3D-Ansicht") starts from a fixed camera placed by the module's width and height, and it turns about the origin instead of about the tracks. A module whose tracks sit off-centre, or a long, narrow one, can open badly framed or partly out of view. Once the user has turned it, the only way back to a clear picture is to reopen the window. The first picture should fit the tracks to the window's shape, and turning should happen about their centre. There should be a "Ansicht zurücksetzen" action that returns to that fitted view, and the sliders should follow mouse dragging. The same first view should also be available as an image from the command line.

Today the dialog builds its camera with TAnsicht3D::Start from the module's whole-millimetre width and height. That start halves them into VerschX and VerschY and uses a fixed Abstand. paintGL then sets up its own perspective with a fixed 45° angle and near and far planes at 500 and 10000, and rotates about the origin after the translation. Nothing in this looks at where the tracks actually lie, and only the perspective looks at the window's aspect ratio. The drawing code also lives only in the widget, so a command-line picture cannot share it.

I'm changing Start to take the scene and the aspect ratio. It will fit a centre and a distance to the finite track points and band corners, falling back to the outline when there are no tracks. The drawing moves into a shared Szene3DZeichnen helper that the widget and the new view3d command both use. In the widget, Zuruecksetzen rebuilds the fitted start from the current width/height ratio. resizeGL calls it again, but only while eingepasst_ is still true: refitting on every resize would throw away what the user has done, and fitting only once at construction would use the wrong size. Bewegt clears the flag, and the mouse handlers probably need to call it and emit the new Gedreht signal.

The dialog keeps its three sliders in regler_. ReglerNachfuehren sets their values from the angles under a QSignalBlocker, so updating a slider doesn't feed the angle back. A zero height must not divide, so the ratio falls back to 1. The test should pin the centre to the middle of the track's ends and halfway up the ramp. It should also keep the Knopf step check on a default-constructed view.